The ini file path currently sits loose on the context as its own field. It should be owned by the settings store, so that everything touching the ini file goes through one place. The milling-model test has to set the path on the store, as the other tests now do.

The milling test for boxes and the closing save writes a Korvelin.ini into a temporary folder. It points the context at that file through ctx.CheminIni before it calls ChargeMachine. The path is moving under the context's magasin, the settings store, so this assignment has to become ctx.magasin.CheminIni. The rest of the test stays as it is: the ini content, NbPasse with a comma decimal, Pas_Z and NbPas_Z, the machine load, and the drawing's name and bounds.

This is the same mechanical rename I am making in the shared ContexteTemporaire fixture, in the reader regression tests, in the project tests and in the dimension dialog test. I could have kept a forwarding alias on Contexte. That would leave two names for one path, which is exactly what this move is meant to remove. What the test needs to pin down does not change: ChargeMachine must still read the machine settings from that ini file, and at closing the settings must be saved back to it.